When the gateway ships a bad Torvix release, Quillon installs it over the working one and keeps relaunching it. There is no way back to the last good version. The supervisor should keep the previous executable on install. It should notice when a new release keeps failing after launch, restore the old one, and stop taking that offer again.

In this file, Install checks the downloaded part and then renames it straight over the target. The old executable is lost at that point. LaunchTorvix records the pid and start tick on LaunchedTablet but tells nothing else about the launch. A release keeper now exists that can hold the previous version and judge runs. It is reached through the Releases() accessor, which builds it for the current TorvixPath and recovers on first use. So this file has two jobs. Before the rename, it calls Releases().PrepareInstall(part, &FailureCause()), and it aborts the install if that fails. The keeper fills in the cause. After a successful rename, it syncs the folder through Releases().Files().SyncFolder(). In LaunchTorvix, it reports Releases().Started(GetTickCount()) so the keeper can time the run.

I keep the keeper's work next to the existing rename rather than copying files here. That keeps ordering and persistence in one place. The other places that drive the keeper are also changing: judging offers in the version check, run-ended handling in pacing, and sending the event report. When the installed path is not a regular file, PrepareInstall lets the rename fail on its own. A test should pin down that a failed PrepareInstall leaves the target untouched. It should also check that the previous copy exists after a normal install.